Over a network share, a folder walk only turns on its read-ahead workers after eight searches have been judged. With each search costing several round trips, that start-up delay is a noticeable part of a walk. Read-ahead should start as soon as it is clear that searches are waiting on the disk or network, and not only after the full judging window.

Right now `Decide` in the read-ahead policy returns early until `counted_` reaches `kSearchesToJudge`, which is 8. Only then does it look at the median of the last searches. Over a share every search takes several round trips, so the walk does those first eight one at a time with no worker helping. The comment I'm writing puts that at 0.45 s of a 4.8 s walk of 584 folders at a 20 ms round trip. I still want the median, because it keeps one slow moment or one huge folder from deciding. But for the start I'll add a small early rule: once `kEarlySearches` (2) searches are counted and every one of them waited (`waited_count_ == counted_`), set `waiting_` and give it `most_workers_`. A warm local search is far below `kWaitingSearch`, so two slow ones in a row do point to the disk. Lowering `kSearchesToJudge` would make the median noisy for the whole walk, so I'm not doing that.

Edge cases: a start where only some searches waited gets no early decision and waits for the median. The `from_start_` and `most_workers_ == 0` returns have to come first, as they do now. Once eight searches are counted, the median rule takes over as before. Tests should cover two waiting searches turning workers on, one waiting and one fast leaving them off, and the median still deciding after eight.